The step that grows ink to a readable height and sets it on white paper with a margin is written out twice: once in the lead-sheet reader for pieces, and again in the scanner's re-reading of unsure words. The two copies can drift apart. Both should share one behaviour so text recognition always gets the same kind of image.

In QRVLeadSheetReader::pieceImage, after the ink is cut and its greys stretched, the code scales it by height over box.height(), clamped between 0.5 and 6.0. It smooth-scales it and draws it onto grayscale paper filled with 255, with a 16-pixel margin. QRVScannerViewController::readUnsureWordsAgain repeats the same steps for word boxes, using kHeight. I am moving this tail into a static helper on QRVLeadSheetReader that takes the ink image and a height, and making both callers use it.

The helper has no box, so it works from ink.width() and ink.height(). I guard the height with std::max(1, …) so an empty image cannot divide by zero. The scanner used to convert its copy to Grayscale8 before scaling, so the helper now converts first. Any caller can then pass a raw page copy, and the paper stays Grayscale8. Tests should check that a grown word keeps the 16-pixel white margin, stays within the 0.5 to 6.0 scale bounds, and that pieceImage output does not change.